The optimizer has no memory-operation simplification and no pass that promotes local variables into SSA form. Loads from locals stay loads even when an earlier store in a dominating position already settles their value, and stores that are never read stay in the code. I want both: locals promoted to SSA, and redundant loads and dead stores removed. This gives cleaner IR and better code from the later passes.

Today the shared header declares the phi helpers, among them `make_phi_node`, `place_phi_node`, `add_variable_phi` and `insert_select`. `insert_select` puts its new instruction in front of the block's branch by popping the last instruction, appending the select and appending the branch back. The new passes need that same "insert just before the terminator" step, for example when they put a computed value at the end of a predecessor. So I am moving it into a helper, `insert_before_terminator`, which `insert_select` then calls. The helper must handle an empty list: `pop_last` can return null, and then only the new instruction is added.

I am declaring the new work in two sections. memops.cpp gets the type predicates (integer-like, floating), `is_local_address`, an overlap query that returns 1 for the same place, 0 for independent and -1 for may overlap, dominating-memop search, dead-store removal and the `optimize_memory_ops` driver. ssa.cpp gets `promote_locals_to_ssa`. That pass needs a current dominator tree and leaves the postorder numbers stale, so the driver probably has to recompute them before anything that relies on them. I still need to check that order in optimize.cpp.

There is a real consequence elsewhere. When a load becomes a phi in place, that phi is no longer at the head of its block. `remove_phisources` currently stops at the first instruction that is not a phi, so it would miss these. It has to skip non-phis and scan the whole block. A test should cover a load turned into a phi in the middle of a block whose predecessor edge is then removed, and check that its phi source goes away.